The mesh file reader's number parsing accepts things that aren't plain, finite decimal numbers. Examples are doubled signs, nan, infinity, hex, values beyond float range, and trailing junk such as "1-2". A model with such positions draws nothing or garbage. I want ReadNumber to refuse these with the usual "Zahl erwartet" message, while still accepting forms like "-.5" and "3.".

Today "2,5" is already refused with the "Zahl erwartet: \"…\"" message, and ReadTriple refuses an empty string and "+ 1 2". Still, inputs like "nan", "-infinity", "1e39", "0x10", "+-1" or "1-2" probably slip through or parse to a non-finite float. Once that reaches vertex positions the model renders as nothing. I want the reader to accept only finite numbers made of digits, one sign, a point and an exponent. The result must be finite, so overflow like "1e39" is refused as well. The character set I allow is digits, '.', 'e', 'E', '+' and '-'. That rules out hex, nan and inf before any conversion runs. After that, the whole string must be consumed, which catches "1e5e5" and "1-2".

The test loops over the bad spellings. For each one it checks the exact message with the input quoted, and it streams the input so a failure names it. It also pins two forms that must still parse. "-.5" has a leading point, and "3." has a trailing point. I need to check that whatever conversion I use (from_chars or similar) accepts both of them. The test needs <string> for building the expected message.